When a line trigger with a monitor stop fires, the block it gathers (the requested history plus everything after it) only ends up in memory. Nothing is written when the monitor stops, so the captured traffic is lost unless the user saves it by hand. The stop should write that block to its own file in the configured data folder. The file should hold exactly the bytes stored from the start of the history onward, and nothing else.

Today the trigger test only checks the in-memory result. It expects glngAutoLen to equal glngDatLen minus the history's start, which is rsOff - 10, and gbyteAutoDat to match that slice of gbyteDat. Those buffers are an internal step. What the user gets from a triggered stop is a file, and nothing checks that one is produced or what it holds. I want the stop to write the block as a log file named with a "Trig_" prefix into settings.gstrSaveDir. The test should then assert on that file instead of the buffers. That keeps the test valid even if the in-memory auto-save bookkeeping changes as auto-save itself is finished. The menu test that said auto-save "cannot be switched on yet" is going away alongside this, and the saving paths probably share code.

The test scans the save folder for entries whose name starts with "Trig_" and requires exactly one. That catches both a missing write and a stop that writes twice. It relies on the fixture giving a clean save folder, which I still need to confirm. It reads the file with ReadLogFile and reports the error text if parsing fails. It compares the data with the four-iterator std::equal against gbyteDat from rsOff - 10 to glngDatLen. That form also checks the length, so the separate length assertion is no longer needed. The test needs the filesystem and LogFile headers.